Pressing Help (F1 or the help button) restores the user guide and hands it to the desktop. It does not find out whether a viewer actually opened it. On a Linux desktop the hand-off can succeed even when no PDF viewer is installed, or when the viewer fails on the file. The operator then sees nothing and gets no warning. When xdg-open is available, the guide should be opened through it, and its answer should decide the outcome. On failure the operator should see the usual "please install a PDF reader" message. Otherwise the current fallback stays.

Today the help test installs a URL handler for the file scheme in init, and every test that expects the guide to open checks what that handler received. Only noViewer controls the program search path: it swaps PATH for an empty temporary directory around its own call and puts it back afterwards. Every other test runs with the machine's real PATH. Once the program prefers xdg-open, a build host that has one would open the guide for real and never reach the handler.

The problem behind this is probably that Qt's launcher starts xdg-open and reports success once the program has started. It says nothing about whether a viewer was found. xdg-open itself exits with 0 when the file is opened, 3 when no program handles the file, and 4 when the program fails. The fix is to run xdg-open ourselves where it exists, wait for it to end without blocking the window, and warn on a non-zero exit. Where no xdg-open is found, Qt's launcher stays in use. The tests have to reach both branches on purpose, so the search path can no longer be left to chance.

I therefore move the PATH handling into init and cleanup. Each test gets a fresh temporary directory as its only search path, and the old PATH is restored afterwards. noViewer shrinks to removing the handler: with nothing on the path and no handler, Qt's launcher fails and the warning follows. The other existing tests keep working through the URL handler, because xdg-open is absent.

A URL handler cannot cover the new branch, since it sits behind Qt's launcher. The new test instead writes a small shell script named xdg-open into that directory. The script appends its arguments to a file and exits with a chosen code, and the test makes it executable for the owner. It is data-driven over codes 0, 3 and 4. Code 0 expects no box, 3 and 4 expect the usual message.

The warning comes only after xdg-open ends, so it arrives after the key press rather than during it. The test arms the modal answerer before pressing F1 and first waits for the script's record. It then waits for the box in the failure rows. In the success row it waits briefly and checks that no box appeared; that can only show a late box is absent within that wait, which is the best a test can do here.

The test also pins down the following:
- xdg-open gets exactly one argument, the restored copy's local path, not a file URL.
- Qt's launcher is not asked at all, so the handler's list stays empty.
- The readable copy keeps its contents whatever the exit code, so a later viewer can still use it.

The guide test beside this one relied on a URL handler too. It has to switch to the same kind of script, placed first on the search path with the rest of the path after it, and wait for the recorded argument instead of comparing handler URLs.